Host-side shape checking currently sits in a namespace named after one operator family, attention_shape. Other host code also uses family-specific namespaces such as fuse_norm and training for helpers every operator relies on. The shared host helpers should sit under one neutral namespace so operators stop borrowing another family's namespace.

Right now shapeIs, with both its pointer-and-count overload and its initializer_list overload, lives in ovra_extra::attention_shape. CHECK_SHAPE expands to a fully qualified call into that namespace, and CHECK_SHAPE_OPTIONAL builds on CHECK_SHAPE. Operators far from attention either go through the macro or call attention_shape::shapeIs directly, and many files alias fn to ovra_extra::fuse_norm only to reach common host utilities. That naming suggests the helpers belong to one family. It also splits what is really one shared layer.

I'll move shapeIs into ovra_extra::host and point CHECK_SHAPE at the new qualified name, so macro users need no edits. I won't keep a compatibility alias for attention_shape. That way any direct callers break at compile time, like the checkShape helper that fills a want[8] array. I update them instead of letting the old name linger. The fn and tr aliases elsewhere get retargeted to ovra_extra::host, and device code gets the matching move to ovra_extra::device. The behaviour of shapeIs, including its limit of n <= 8, stays the same, so building everything is the main check. An existing shape-mismatch test should still report the same CHECK_SHAPE text.